Renumbering a script's lines while audio recording is on is slow. Each Insert or Remove by sequence moves hundreds of recordings. For every moved line it builds several throwaway name strings, and every write into the audio file map does its hash lookup twice when the key is new. Renumbering should cost much less per moved line. The map's contents and the resulting renames must stay exactly the same as they are today.

Today AudioFileMap::SetStored grows the table if needed, then calls FindRecord, skipping it when the map is empty. If no record has the key, it appends a record and calls Probe again to find the free slot, so every new key is probed twice. I plan to probe once and keep the slot index. When the slot is occupied, its record is the hit. When it is free, that slot is where the new key goes. This is sound only because Grow runs before the probe and nothing between probe and insert can move the slots. Growing first also means slots_ is never empty when Probe runs, so the old Empty() guard can go, though I should confirm Probe handles a table holding no records. Renames mostly arrive in the order the records were stored. So before probing I check the record just after lastFound_, comparing hash first and then key bytes. On a hit I take it and advance lastFound_. I need to check what lastFound_ holds on a fresh or cleared map, so that lastFound_ + 1 stays meaningful.

On the caller side, Renames should keep all names in one buffer with offsets. Insert and Remove should fill reused strings through a new AppendAudioFileName instead of allocating fresh names each time. Tests should pin down several cases: in-order updates hit the shortcut, out-of-order and new keys land in the right place and can still be found, a second Set of the same key replaces the value, and growth in the middle of a run keeps every entry.